Several end-to-end test files each keep their own copy of the same two helpers. One builds typed input: every number followed by a line feed, then an empty final line. The other strips the opening, prompts, heading and closing line from a run's output and splits what remains into table rows. The copies have drifted. They report a broken frame in different ways, and one silently accepts a last row with no line end. I want one shared behaviour for both, so that every suite checks the output frame the same way and a fix only has to be made once.

In this file, `typed` joins the numbers with line feeds and adds a trailing empty line. `table_rows` takes a finished `run_result`. It compares the head, built from `crlf` of opening, `four_prompts` and heading, and the tail, built from `crlf` of closing, using separate `EXPECT_EQ`/`EXPECT_GE` checks. It then splits the body on CRLF, calling `ADD_FAILURE` on an unterminated row. Other suites repeat this. One returns rows with a bare line feed appended. One reports a differing heading or closing line with its own message. The counted long table uses `ASSERT_*` and a `split_lines` that pushes an unterminated tail as a row with no failure at all. That last one is a real weakness, not just duplication.

I'd rather have one shared header than a base fixture, because most callers are plain free functions and parameterised tests that just need a row vector. The shared `table_rows` should come in two forms. One takes a program and input, runs it and checks that stderr is empty and the status is 0. The other takes an existing run result, which is probably what this file's callers pass. So `using e2e::table_rows` here has to bring in that overload, and I still need to check the call sites. The reference suite keeps its line-feed suffix by appending it after the call. In the counted table, a bad frame now yields failures plus an empty vector, and the row-count `ASSERT_EQ` then stops the test.

The tests should pin down three things. A wrong head or tail fails. A body with an unterminated last row fails rather than being counted. Rows come back without their CRLF. Also `typed` must still end with exactly one empty line.